The HTTP server package now lives under the name httpd rather than server, with the same request, response and header-list types. HubRoutes::Call still refers to the old server namespace, so the hub no longer builds. It needs to use the new home so the hub compiles and behaves as before.

HubRoutes::Call builds an in-process request and response from a method, path, body, parameters and an optional length. It then asks router_ to admit the request before handling it. It spells the types server::HeaderList, server::HttpRequest and server::HttpResponse. The router, guard and server headers have moved into the kelto::httpd namespace, and other callers such as the studio route tests and the fleet endpoint now use httpd::. The old names are probably gone entirely, so this file breaks at compile time. The fix is a plain rename. I will not add a namespace alias, because that would only keep the stale name alive while every other caller switches.

The behaviour of Call stays the same. It still fills Content-Length from length.value_or(body.size()) and still calls router_.Admit. The file's includes and its router_ member declaration probably still point at server/ and need the same treatment. That needs checking in the header and the top of the file. The existing hub tests should still pass without changes. That is enough to show the rename kept admission and dispatch intact.